Message boxes are reached through the session object today, so the session mixes state with UI duties. Dialogs should be shown through a separate object handed to the port chooser, file commands, transfer controller and main window. That way the session stays UI-free and tests can supply their own boxes.

Right now PortChooser reports an unusable port by calling m_session.messageBox with the text, StyleOkExclamation and the "Mistake" caption. Session owns both the message-box owner widget, set through setMessageBoxOwner, and the display itself. I want the boxes to be an object the caller passes in. PortChooser should take a MessageBoxes reference right after Session in its constructor, keep it as m_boxes, and call m_boxes.show with the same arguments. A forward declaration in the header is enough, and the source includes ui/message_box.h.

I won't add a global or singleton accessor. That would bring back the hidden coupling I'm removing, and a constructor reference makes the dependency explicit. MainWindow has to construct PortChooser with m_boxes, and TransferController and FileCommands get the same parameter. Session still needs prompts for its own questions, so MainWindow registers the boxes with setPrompts and clears them in its destructor. A test should build a PortChooser with a recording MessageBoxes, choose an unusable port, and check that exactly one box appears, the list index becomes -1 and PortIndex becomes 0.